There is currently no way to publish the open adventure as a web page from the editor. Users should be able to choose a folder from the File menu and have a web release written into it. They should then be told where it went, or why nothing was written.

In buildMenus, the File menu has Export as Text… and New Adventure from Text… but nothing for a web release. enableAdventureCommands turns the adventure-dependent actions such as mnuExportText on only while an adventure is open. I add a "Release for Web…" item next to Export as Text, start it disabled the same way, and enable it in enableAdventureCommands whenever open is true. That way it cannot be triggered without a connection. The handler still returns early if the connection is null, to be safe.

The new action also needs a member in the header, a handler slot, and a connect call in connectAdventureCommands. The handler asks for a folder, starting from the adventure file's directory, and passes it to WebRelease::release. It shows the report's message with an information icon when the outcome is Released and an exclamation icon otherwise. A test should check that the item is disabled with no adventure open and enabled once one is open.